The icon-maker end-to-end tests drive the viewer with bare numbers: 109 for Make Icon, 105 for the colour-extraction command, and 137 and 139 for the extraction dialog's red and blue choices. If anyone renumbers a menu item or control in the resources, these tests quietly send the wrong message. The test also carries its own private way of waiting for the system's "replace file?" question, and other e2e helpers have near-copies of it. I want the tests to use the ids the program itself defines and to share one overwrite-question wait, with no change in what the tests check.

Today this test sends post_command(p.main, 105) to open the extraction dialog. It posts WM_COMMAND 139 to that dialog for "blue only" and reads the label of control 137 to check the Japanese text. kCmdMakeIcon is the literal 109. These numbers only work because they happen to match the viewer's resource definitions, and nothing ties them together. The extraction test and the capture helpers have the same problem with their own literals. I will include the viewer's resource header and use IDM_MAKE_ICON, IDM_EXTRACTION, IDC_EXTRACT_B and IDC_EXTRACT_R. I keep kCmdMakeIcon as a local name so its call sites stay as they are. The comment "blue only" becomes redundant once the id says so.

The second part is overwrite_question. Here it scans every top-level window titled kSaveTitle with FindWindowExA. It keeps one that belongs to our process, is not the save dialog itself, is visible and has non-empty message text. The capture helper has its own overwrite_question in an anonymous namespace, with a different test: it takes some other window of the process through wait_other_window and requires the save-icon title plus an IDYES button. Two copies with two different rules for the same system box is the real smell. I will put one wait_overwrite_question in the harness that takes the pid, the dialog to exclude, the title and a timeout, and call it from both places.

For the shared rule I choose the IDYES button over the message-text check. Every caller presses IDYES next, so requiring that button matches what the caller actually needs. It also avoids depending on how the static text is read. Excluding the dialog by handle still matters, because the question box carries the same caption as the file dialog. The loop still keeps the last match, as the old one did. One thing needs a look: the capture helper used to wait 10000 ms, and neither caller will pass a timeout now. So I need to check that the harness default is long enough for a slow machine.

While I am in the harness, the other shared pieces belong there too. The extraction test's private click_control becomes a shared click_child built on click_centre, which also settles the parent. The manual-pictures tool's two copies of the clipboard code become one put_on_clipboard. That version frees the memory block when the clipboard cannot be opened, which the old copies did not. The resource header path has to be on the test build's include path. That is probably already true where other tests include it, but it is worth confirming for each e2e target.

The tests themselves should pin down that the behaviour is unchanged. The no-input-replaced test must still see the blue-only extraction change the strip colour. It must still find the overwrite question after saving over the upper-cased name, and still get it answered with Yes. The Japanese test must still read "抽出カラー(赤)" from the red choice and "ｷｬﾝｾﾙ" from Cancel. If the symbolic ids disagreed with the old literals, these checks would fail at once.